Opening a file, or following a figure link in the browser, throws away the current figure without a word, even when it holds work that was never saved. Only New asks first. A file that fails to load can also leave the figure half overwritten, although the user is told it was kept. Opening or following a link should ask the same question New asks whenever the figure differs from what was last opened or saved. A refused or failed load should leave the figure untouched, and an opened figure should come up framed in the view.

Today New shows the NewConstchk dialog, and on "yes" resets fig_ in place. Open and LoadFetchedFigure go straight to a read into fig_, followed by AfterFigureLoaded. StartRecovery, in another file, repeats its own copy of the same steps. So there are three places that replace the figure, each doing a slightly different subset of the work. None of them recomputes or frames the figure, and none has any idea whether the figure has unsaved work. LoadFigureFile says in its comment that it reads into a fresh figure, but FigFileIO is actually handed fig_. A broken file can therefore leave the figure partly overwritten, and the same is true of the fetched bytes.

I want one path that every whole-figure replacement goes through, with an origin that says where the figure came from: New, File or Recovery. Before anything is replaced, it calls KeepRecovery, so the outgoing figure's recovery copy holds its last change, and then releases that copy. After that it moves the incoming figure in, sets the path, clears the loci and starts fresh undo histories. For any origin other than New it runs FullRecompute and FrameFigure, because framing needs the evaluated positions. For File it marks the figure as on file. The file and link callers read into a separate Figure created with InitFigure at fig_.Capacity, so a failed read never touches fig_. The existing test expects a capacity of 500.

To know whether there is anything to lose, I keep a shared snapshot of the persisted form as it was at the last open or save, and compare the figure against it with PersistedDifference. A dirty flag would be simpler to add, but it would say "changed" after the user undoes back to the saved state, and it would need to be set in every editing path. An empty figure never counts as unsaved, and neither does one that matches the snapshot. Save has to refresh the snapshot, so it calls the marking step in place of KeepRecovery(true).

The question does not block the window, so the request has to wait somewhere until the answer arrives. I store a pending replacement, which is New, Open, or Link together with the figure already read and its shown name. AnswerNewConstchk takes it out, or drops it on Cancel. The existing check that beeps when a command started in the meantime stays ahead of it. Open asks first and only then shows the file chooser. A link is read inside a loading ModeScope, and that scope is left before the question, so the pending figure never holds the mode. A link that arrives in the middle of a command is still refused before anything is read.

The bool that LoadFetchedFigure returns can no longer tell the browser what happened. "Loaded", "waiting for an answer" and "refused" are three different outcomes. I return an enum of those three. The browser treats anything other than Refused as success and brings the main window to the front, where the question waits. The existing fetched-figure tests move from EXPECT_TRUE and EXPECT_FALSE to comparisons with the enum. StartRecovery should call the same replacement path with the Recovery origin.

The tests should pin down that Open and a link on an unchanged or empty figure replace it at once, while on an edited figure they show the dialog and return Asked. Cancel should keep the figure and clear the pending request, and yes should replace it. A broken file should leave the current figure's contents exactly as they were. After a save, an edit followed by undo back to the saved state should not count as unsaved.